When the store's save cannot write its file, for example because the working directory has been removed, it writes nothing, yet it still prints "<name> saved". The run goes on as if it succeeded and the data is lost without a word. A failed save should end the run with a message naming the file and the reason, and it should print no "saved" line.

Today ArrTab::save builds a timestamped name and tries fopen in exclusive mode. It keeps trying with a counter while the error is EEXIST and the name is not one this process wrote. On any other error it breaks out of the loop, and it prints the name followed by "saved" anyway. The existing test relies on exactly that: it removes the working directory and only checks that the returned name ends in ".kv.txt". That is the bug. A removed directory gives ENOENT, so nothing is written, nothing is reported, and the caller believes the data is on disk. I'll move the writing into shared helpers that other saves can use too: writefile with a flag for exclusive creation, writtenbyrun, and writenamed for an explicit outprefix. Probably writefile is fatal on any error other than "exists", with a message of the form "Cannot write <name>: <strerror>". Running out of counters at 100000 becomes fatal with its own message, so no path silently falls through.

The test should change from accepting the save to EXPECT_EXIT with exit code 255. The stderr regex should be anchored and match exactly "Cannot write <8 digits>.<6 digits>.kv.txt: No such file or directory" and a newline. That pins the stamped name and the errno text. It also holds when the tests run as root, because a missing directory defeats root where permission bits would not.